Listing partitions on a whole disk gets ext volumes wrong in two ways. An ext4 larger than 16 TiB with 4 KiB blocks is reported as only the low 32 bits of its block count, so the volume looks far smaller than it is and files past that point cannot be reached. A stick whose old ext4 was overwritten by a FAT32 image still lists the old file system's backup superblocks as volumes. Sizes should reflect the whole block count on 64-bit volumes, and only a primary superblock should count as the start of a volume.

Today `detect_ext_superblock` insists on 128 bytes and reads only those. It takes the magic at 56, compat at 92, incompat at 96, `s_blocks_count_lo` at 4 and `s_log_block_size` at 24. When the count is nonzero and the log is below 7, the size is the count shifted by log + 10. Two things go wrong. The high half of the block count, `s_blocks_count_hi` at 0x150, is never read, so a 20 TiB ext4 with 4 KiB blocks is sized from the low 32 bits alone. And nothing looks at `s_block_group_nr` at 0x5A. Backup superblocks carry the same magic, so any backup that happens to sit 1024 bytes into an aligned region gets taken for a volume.

I want one reading of the size fields that both the partition probe and the ext volume reader use, so they cannot disagree about where a volume ends. I'll pull the size logic into a small `ExtSuperblockSize` with a `bytes()` method, plus `read_ext_superblock_size`. The second reads lo, log, magic, incompat and hi, and ORs the high half in only when the 64-bit incompat flag (0x80) is set. On non-64-bit volumes that field may hold anything, so it must not count. I could patch `detect_ext_superblock` in place, but then the volume reader keeps its own copy of the arithmetic. That reader probably still needs a look to make sure it moves onto the shared helper.

The overflow edge case matters now. With a 32-bit count, a shift of at most 16 could not overflow 64 bits. With a 64-bit count it can. So `bytes()` returns nothing when blocks_count exceeds UINT64_MAX shifted right by the shift amount. It also returns nothing for zero blocks, or for a log above 6, since 64 KiB is the largest block any driver writes. A superblock like that still names a file system; only its size is unknown.

Because the high half lives at 0x150, the span must now cover a full 1024-byte superblock. `kExtSuperblockBytes` becomes 1024 and moves into the header. A span that stops at 0x150 must yield nothing, because the reader fails on the missing field. The probe must read the full 1024 bytes at offset 1024 as well, so the limit check in `probe_boot_sector` moves from offset + 1152 to offset + 2048. The detection then rejects any superblock whose group number is not zero. The name still comes from the same flags: extents or 64-bit makes ext4, a journal makes ext3, and otherwise it is ext2.

The test helper `write_ext_superblock` needs to take a 64-bit block count, splitting it across lo and hi. It also needs an optional group number defaulting to 0, so existing callers keep working unchanged.

The table test should pin down several cases: a 20 TiB count with 64-bit set sizes to the full count times 4096; the same count without the 64-bit flag sizes from the low half only; 1<<60 blocks of 4 KiB gives ext4 with no size; and backups in group 5 and group 1 give nothing at all. Buffers grow to 1024. The magic test should show a correct magic on zeros is detected, while a span cut at 0x150 is not. The limit test should move its boundary to 2047 and 2048 past the offset. A root-only integration test with real tools should cover a 20 TiB ext4 and the overwritten stick.